Choosing "Print Report Directly to Default Printer" from a format browse is meant to apply to that one print. When nothing gets printed, though, because the list has no formats, no format loads, numbering fails or no print target is chosen, the direct-print choice sticks. Later reports in any window then skip the preview. The next report should be previewed again however the print attempt ends.

In FormatBrowse::print, the code turns a PrintPreview value of 0 back into 1 only inside the completion callback passed to call(kind_.print, ...). That callback runs only when the print report actually runs. The early returns skip it: an empty list or a failed loadCurrent (with the beep and kNoFormat message), a numberFormat failure, and an empty printTarget(). So the session's g.PrintPreview can stay 0. I take the reset to the whole function. I put it in one local lambda that captures this and reads ctx().session().g. Each early exit calls it, and the print callback captures and calls the same lambda. One place keeps the rule, so the paths cannot drift apart. I merge the numberFormat and printTarget checks into one condition, since both now do the same thing. Only 0 is turned into 1, so a preview setting that is already on is left as it is.

A test should clear the EqLimits file, open BrowseEQListingLimits, and pick the direct-print menu on ?PRINT. It should then check that no report was handed off and that session.g.PrintPreview is 1.